The per-instrument volume computation carries two boolean flags, one per multiplier, that only record whether the own-volume and variance-volume multipliers apply. Every tick then branches on them. This is bookkeeping that adds state to the instrument constants and branches to the hot path, and it buys nothing. The volume numbers must stay bit-for-bit identical to today's, so the simplification cannot change any simulated output.

When the per-instrument constants are built today, has_own_volume is set when instrument_volume_state is nonzero, and own_volume is set to 1.0 otherwise. has_variance_volume becomes true only when the idio variance gain is nonzero and the long-run variance is positive. The tick-time volume() function then multiplies terms.volume_base by each factor only when its flag is set. Each flag carries no information beyond what the value already has. When a multiplier does not apply it can simply be 1.0, and because multiplying a finite double by 1.0 returns it exactly, the unconditional product (own_volume * volume_base) * variance_volume gives the same bits.

The one case where x*1.0 can differ is a signalling NaN in the base, and volume_base is computed, so that case should not arise. I'll say so in a comment. I keep the evaluation order the same as the old branches: own first, then variance. This matters because rounding depends on order. variance_volume has to default to 1.0 before the conditional block, and both flags come out of InstrumentConstants. I should also check for any other readers of has_own_volume or has_variance_volume. A test should confirm that volume output matches the old results for all four combinations: own state zero or nonzero, and variance gain present or absent, including a zero long-run sigma.